The main window's editing state lives in scattered public members: Picedit for the canvas, tvList for the tree, ctrl for the selected area, MyContent for the areas, and LiveChecks. Tests reach into each of them directly. That state should sit together in one model on the window, so tests and code address it in a single place.

Today the tests read the canvas through w->Picedit, the tree through w->tvList, the current area through w->ctrl, the area list through w->MyContent and the live-check switch through w->LiveChecks. The window is moving these into a single model member with canvas, tree, selectedArea, areas and liveChecks. Every test that names the old members stops compiling, so each one has to follow. That includes this file's visibility checks in OpenDrawsTheShownProgramOnlyAndCompilesAsBefore, which ask whether an area isVisibleTo the canvas.

I only rename the access path. The assertions stay as they are. Shown areas must still be visible and fully drawn after a grab, and the second program's areas must stay hidden with drawing owed. That way the tests keep pinning down the same behaviour as before. I won't keep aliases for the old names on the window, because they would let two paths to the same state drift apart. Other test files get the same mechanical rename, and any non-test users of the old names probably need a look too.